The simulator's reply faults (silent, bad CRC, wrong address, wrong count, extra bytes, pause, flood) today hit every transfer. We need to aim them at particular transfers, or at every N-th one, to test how a client recovers from an isolated failure among good replies.

Right now `Responder::answer` reads the reply faults straight from `m_faults`, so any fault that is set applies to every transfer. The only per-transfer controls are `failFrom`, which silences everything from transfer N onward, and the register range. Neither gives one bad reply surrounded by good ones. I want a list of transfer numbers plus an "every N-th" count in `Faults`. A helper, `replyFaultsNow`, returns a copy of the faults with the reply faults cleared when the current `m_transfers` is not chosen. `answer` then uses that copy everywhere it now reads `m_faults`.

Transfers count from 1, because `m_transfers` is incremented first. A chosen transfer that has no reply fault of its own becomes silent, so `--fail-transfer N` alone means "drop N". I leave `failFrom`, the fail range and `ignoreWrites` untouched. In random-fault mode I keep `m_faults` as it is. The CLI parser and its help text need the matching options. A table test should check the clean, bad and none sequences over six transfers.